Building the cover table's columns is slow on large inputs. For each candidate cube, the column builder walks the word index from the top down to the words the cube touches, and only then looks at positions inside those words. Roughly half of a photo's candidates differ from another candidate only in the low six digits, so they reach exactly the same words, and that walk is repeated for each of them. I want it done once per group of such candidates. The columns produced, the order of their runs and the work counted against the work limit must stay exactly as they are now.

Today buildColumns calls onRuns once per candidate. onRuns computes the cube's word pattern, then descends the word index from its top bit, splitting ranges of words. An empty range ends there. A range whose words the cube holds whole becomes one run. At a single word, the inner lambda inWord ANDs the word's bits with the pattern: it emits the whole rank range if every on bit is hit, and otherwise emits one rank per hit and counts a step. Those steps, plus the descent's own, go into spent_, which is what workLimit_ checks. The descent depends only on the digits from the sixth up, care >> 6 and one >> 6. Candidates that agree there but differ in the low six digits visit the same words and differ only in the pattern. That repeated descent is the waste.

My plan is to split onRuns so the step inside a word is a callback. The old inWord body becomes a free function, wordRuns, taking the word's bits, its rank range, the pattern and emit, and returning its steps. onRuns then takes a word callback as well as emit. For an ordinary candidate, the callback is just wordRuns on bits[w]. A separate pass, findShared, groups candidates by their high digits before any column is built. For the first candidate of a group, sharedRuns runs the descent with a callback that only records (w, first, end) into a growable words_ array and returns zero. It saves where the group's words start, how many there are, and the steps the descent spent. Later candidates of the group add those saved steps to spent_ and run wordRuns over the recorded words with their own pattern. A cache keyed on whole cubes would not help, because the candidates are distinct. Recording the descent's output is cheaper than memoising ranges inside it.

For grouping, I reuse colSlots_ as the hash table. It is already sized to a power of two at least twice the number of candidates, and it is only needed later for dropping duplicate columns. So findShared can leave it dirty, and buildColumns clears it afterwards. The key packs care >> 6 above one >> 6 in 64 bits and is hashed with a Fibonacci multiply and linear probing. Groups with a single user are turned back to kNoShare, so a lone candidate pays nothing extra.

Edge cases. For b <= 6 there is only one word, so there is nothing to share and every candidate stays unshared. A candidate whose care has no low bits holds its words whole, so it is skipped. Its descent emits whole runs directly, and recording words would reorder them. For candidates that are shared, the descent probably never emits directly, because holding some low digits means no word is held whole. I still need to check that wholeWords is false for every such cube, since the recorded words are emitted after the descent. Every allocation (sharedOf_, shared_, words_) can fail, and failures must come back as outOfMemory.

Elsewhere, the three new arrays need to join setAccount and release. buildColumns also resets them when it finishes, as it already does for order_.

A test should build columns on inputs with many candidates that share high digits, at several values of b including b <= 6. It should pin down that the columns and their runs are identical with and without sharing. It should also check that spent_ and the point where the work limit stops the loop are unchanged, and that a memory account too small for words_ yields outOfMemory.